The press tests for the limit screens check ε and δ, but not the picture of the approach. For the limit at infinity (screen 303), nothing pins the caption line, the limit line, or the two sample points at ∓8 · 0.7 with their feet on the axis. For the one-sided limits of sgn x at 0 (screens 304 and 305), nothing checks that only one side's sample is drawn, in the right derivative slot's colour. I want these drawings covered, so that a wrong colour, a sample on the wrong side, or a missing foot fails a test. I also want the broken-up caption literal in the 303 row joined back into one string.

The LimitPresses table has rows of five fields: a screen, possibly with a suffix after a slash; a press, which may be empty; a set of probes joined by ";;"; the expected values; and a note on where each expectation comes from. Row 303 already checks ε and δ under repeated presses. Its first row probes many pixels and states them in palette colours: (250,255,0) for the first derivative's slot, (255,100,100) for the second's, (0,255,255) for the curve, and (199,125,60) for the box side. The cos x rows for 304 and 305 at "/2600" check the far side of the box. None of the rows examines the approach animation itself. That part is probably what "/2000" and "/3200" select, perhaps a time or frame into the screen. I still need to confirm how the suffix is read before I rely on it.

I am adding rows rather than new test functions, because the table already handles colour probes and the "!" prefix for "not this colour". For 303/2000 I expect the "%极限" caption probe with its "#2" index to be cyan, then the samples at x = ∓5.6, taken at y = −0.1127 and on the axis at y = 0. The left sample should be yellow and the right one the second-slot red. The values −0.1127 and ∓5.6 come from the Python reference noted in the row, since 8 · 0.7 = 5.6. For sgn x, the left-limit screen (304/3200) should draw the sample at −2.1, which is −3 · 0.7, at y = −1, and its foot at y = 0, both yellow. At 2.1 on the axis, "!255,100,100" asserts that no right-side sample is drawn there. The row does not expect yellow at that same spot, only the absence of the second slot's red. The curve itself is checked at (−2.5, −1) and (1.5, 1) in cyan. The right-limit screen (305/3200) mirrors this: the red sample is at 2.1 with y = 1 and its foot, the axis at −2.1 must not be yellow, and the curve is probed at (2.5, 1) and (−1.5, −1).

Edge cases come from the discontinuity. Probes exactly at x = 0 would land on the jump of sgn x, so I keep the curve probes away from it. The negative probe on the wrong side is what separates the one-sided behaviour from the two-sided 303 case, so it has to stay. Each probe list must have exactly as many entries as its expected list. I will count them in all three rows: five for 303 and six each for 304 and 305.

The unrelated cleanup joins "its " with "own slot…" into one literal. Only the source formatting changes, not the compiled string, so it is safe to do here. The placement of the 305/3200 row next to the other 305 rows keeps the table grouped by screen.